When I pick a different family in the font dialog for a text element, the new font does not keep the face I had. A bold italic DejaVu Sans ends up upright or plain in DejaVu Serif. A "Regular" face in a family whose upright style is called "Book" gets matched badly too, because style names differ between families. Changing the family should keep the weight and slant of the face as it is drawn now, land on that family's matching named face, and have the chooser show that face rather than guess one.

Today the dialog's currentFontChanged goes straight to the pane, so the font we store is whatever the dialog chose for the new family. The dialog keeps the old style name where it can. Where it can't, it falls back to another face, so weight and slant can be lost. The names don't line up across families. DejaVu Sans says "Oblique" where DejaVu Serif says "Italic", DejaVu calls its upright face "Book" and Nimbus Sans calls it "Regular". Matching by name is the wrong key. What should carry over is the weight and slant that are actually drawn.

So I'm adding NearestFaceOfFamily(family, like, size) in the fonts support code. It reads QFontInfo of `like`, asks for `family` at that weight and style at the valid size, and then sets the style name to what QFontInfo reports for the result. The style name matters because a named face is what a chooser shows, and because without it the font system can pick a slanted face for an upright font. The name is only set when QFontDatabase::hasFamily passes, so a missing family stays a plain request. The dialog glue remembers the font it last showed. It applies this only when the family changed, keeps underline and strikeout, and pushes the result back into the dialog with its signals blocked.

The test should work through pairs: Bold Oblique to Bold Italic, Italic to Oblique, Bold to Bold in Mono, Book to Book, Regular to Book and back. Each case checks the drawn style name, the requested style name and the point size. Family is checked with startsWith, since the font system may add a foundry such as "[urw]". The test skips when a case's family or style isn't installed, since the fonts depend on the machine.